While a child window such as Statistics or Add is open, the main window is simply disabled. Its pictures, buttons and menu bar turn grey, and the Exit command in the tray menu cannot end the program. The main window should instead refuse every click, key, shortcut and title-bar close while looking exactly as before. Several smaller faults in the main window also need fixing and pinning down by tests: how disabled buttons look, the Tab order, key navigation, the row focus frame, column widths next to the scroll bar, the client-area size, menu fonts and check marks, scrolling to an added game, and how model changes are reported to the view.

Today a child window is opened with the main window set disabled, and closing it enables the main window again. The existing test only checks isEnabled() on the main window around showing and closing the statistics and add windows. Disabling does block input, but Qt also repaints every descendant in the disabled palette. The logo labels Image2 and Image3, the BitBtn buttons and the menu bar visibly change while a child window is open. It probably also explains why Exit from the tray cannot work then: the program's exit path goes through a disabled window.

I want a state in which the main window stays enabled but turns input away. I mean to put that in a small helper under widgets, queried as WindowInput::isRefused(window), and have the child forms call it from openOverMainWindow instead of having every caller call setEnabled(false) first. The edit and statistics tests move to that call already. Blocking input without disabling is the point, so the test has to prove both halves. It grabs the pictures, two buttons and the menu bar before opening Statistics and compares the images afterwards. It then activates the main window and sends a click on BitBtn1, Delete and Down to the list, F10, and a double click on the list viewport. It checks that windowHandle()->close() returns false. After all that the list still holds two games and game 0 is still selected. A second test triggers N12 and then N2 and expects the main window to be gone, so Exit still works while the main window is refusing input.

Once the blanket disabling is gone, commands that need a game are disabled only on an empty list. Their captions must then really look disabled. The buttons use navy text, so the disabled ButtonText role has to differ from navy while the active role stays navy. Keyboard behaviour follows. Tab runs list, BitBtn3, BitBtn2, BitBtn4, BitBtn1, back to the list, and Backtab reverses it without losing the selection. In the list, Down with no selection selects the first game. Up, End, Home and PageDown/PageUp move by one row, to the ends, and by about a viewport's worth of rows. After a delete leaves nothing selected, Down selects the game that moved into the deleted row. The focus frame has to span the whole row, so I test for the HighlightedText colour at the first and last pixel column.

For layout, the columns must add up to the viewport width both when forty appended games bring the vertical scroll bar in and after clear() removes it. The horizontal bar must never appear. The central widget keeps 761 by 391 directly under the menu bar. The minimum size is that plus the menu bar height, so resizing to 300 by 200 cannot shrink it. Every popup menu, and the tray menu, should use the menu bar's font family.

The sort items N28, N29, N30 and CD1 show empty check boxes today. Only the chosen one should be checkable and checked, and choosing it again must keep the mark. An appended game at the end of a long list must scroll into view.

Finally, the model should signal each command in one step. A sort is one dataChanged covering every row. A delete is one rowsRemoved plus one dataChanged for the renumbering. A load through N31 is a reset with no dataChanged, rowsInserted or layoutChanged. The test spies on all five signals with fifty games so that any row-by-row emission shows up.